The window's top bar and its full-screen handling are missing behaviour, and neither is checked by the window frame tests. Clicking the main-menu button should drop its menu directly below the button, 19 pixels down from its top-left corner. Some entries should show their pictures and others none. The same menu should also open as the button's context menu.

While a video plays full screen, resizing the window should keep the page control filling its parent rather than reapplying the windowed layout. After leaving full screen, the normal windowed layout should return on the next resize.

These behaviours need to hold and be locked down so later layout work cannot quietly break them.

On a size change, the window currently places the page control at a fixed windowed geometry. It is inset by minus five on each side, and its height is the window height minus the 84 and 27 pixel bands plus ten. The existing layout test asserts that rectangle and the tree scroll panel's visibility at several sizes. Nothing yet covers what happens to that layout while the player is full screen. Probably the resize handler applies the windowed rectangle regardless. That would pull the pages out of full screen the moment the window is resized. So the resize path needs to ask the full-screen switch whether it is active. If it is, the page control should take its parent's whole rect.

To exercise full screen in a test I need something actually playing. I want to avoid depending on a Flash engine or the network. The fixture will therefore write an empty player file and an empty cached video for channel 22, programme 101. That way, switching to channel 22 plays the first programme from cache. I reset the current channel to minus one first so that changeChannel(22) is a real change. Then I assert that the player has a current item before going full screen. I would rather drive the switch through its own click handlers, sbtnFullScreenClick and btnExitFullScreenClick, than poke at state. That means the window has to expose fullScreen() and player() accessors, if it does not already. Each resize is followed by processing events so any deferred layout runs.

The exit case matters as much as the entry case. After leaving full screen and resizing back to 823 by 592, the pages must land on the windowed rectangle again. This catches a fix that only ever sets the full-screen geometry. I keep these checks ahead of the existing empty-tree check. That later part switches to a channel without a catalog, and it should still see a windowed layout.

For the main menu, the top bar has to make its popup menu and its items reachable: pMenu_MainMenu, N8, N5, N22 and N7. Clicking limgMenu should show the menu at limgMenu->mapToGlobal(QPoint(0, 19)). This is an exact position, not merely "nearby". Sending a QContextMenuEvent to the same label should also show it, so the button needs a context-menu hookup as well. N8 and N5 carry pictures and N22 and N7 do not. The icon loading must attach images only to those entries that have them.

The test should pin down the exact popup position, which items have icons and which do not, and that the menu appears on a right-click too. It should hide the menu after each check so later tests start clean. It should also pin both full-screen geometries, entering and leaving.